The monospace check in the open-dialog test streams each character's code into the failure message. With newer Qt and C++ settings this probably no longer compiles, or at best prints something unreadable. The test should build cleanly and report the failing character as a plain number.

The loop over QStringLiteral("iW0 .m") compares each glyph's horizontalAdvance against that of 'x'. On failure it appends c.unicode() to the gtest message. In Qt 6, QChar::unicode() probably returns char16_t rather than the older ushort. Since C++20, streaming a char16_t into a std::ostream is deleted, so the expression probably fails to compile. Under older standards it would print as a number or something odd, depending on the overload chosen.

Casting to int is the smallest fix. It gives the same decimal code point whatever the underlying type is, and it keeps the message meaning "which character failed". I could stream the QChar itself, but that would rely on a gtest printer or Qt stream operator being available, which still needs checking. The assertion logic stays as it is, so only the diagnostic changes. I'm also wrapping the statement so it stays within line length. Nothing else in this test seems to need touching, though other tests that stream unicode() are probably worth a look.